The test-support headers ("laws.hpp", "laws_classes.hpp", "functor_samples.hpp") are loose files in a global `Laws` namespace, and `expect_error` lives inside the laws helpers. The helpers should sit under the project's `Test` hierarchy, next to `Test/Kit.hpp`. Every suite, including this Complex one, has to keep compiling and passing afterward.

This test file includes the old laws and samples headers and specializes `Laws::Describe` for `Complex<A>`. It also pulls in `expect_error` through `Laws`. Once the helpers live under `Test::Laws`, `Test::Samples` and `Test::Kit`, those includes and names stop resolving. The file needs to include "Test/Laws.hpp", "Test/Laws/Classes.hpp" and "Test/Samples.hpp", plus "Test/Kit/Errors.hpp" for `expect_error`, which probably now belongs to the kit.

I could rewrite every `Laws::` use in the body, but a namespace alias `Laws = Test::Laws` keeps `using Laws::describe` and the other unqualified calls working unchanged. The specialization is different. A partial specialization has to name the real enclosing namespace, so `Describe` gets spelled as `Test::Laws::Describe`. `expect_error` comes from `Test::Kit` now.

The test assertions themselves stay the same, so the existing tests passing is the check. The description of a complex value, real part ":+" imaginary part, should still come out identical.